The engine tests carry their own copies of small helpers. This test file formats uids like "t007" with a local function and changes trackable objects through a local static wrapper. Other test files do the same things in their own ways, and some of them dereference a handle without checking that the object exists. I want these pieces to live in one place, shared through the test support code, so every engine test builds uids and changes objects the same way. Changing an unknown object should quietly do nothing in every test, not only in some of them.

Right now the settled-pairs test defines a `numbered(kind, i)` that uses snprintf to produce "%c%03d", which is why it pulls in <cstdio>. It also has a static `change_object(e, uid, f)` that takes a handle from `e.m_context.take_trackable_objects().try_get(uid, e.now())` and calls f only if the handle is there. That gives the behaviour I want, but only this file has it. The engine fixture already has a guarded `change_zone` template in the shared header. Next to it, `move` and `set_sublocation` in the site implementation call `try_get` and dereference the result with no check, and the golden stream test does the same with `set_responsive`.

I want to move `numbered` into the shared test namespace as an inline function next to `of_type`, and to give the fixture a `change_object` template that copies the shape of `change_zone`. I am choosing a fixture member over a free helper that takes the fixture, because `change_zone` is already a member and callers then just write `e.change_object(uid, f)`. Once that exists, `move` and `set_sublocation` can be written inline on top of it, so their out-of-line bodies go away and they also do nothing for an unknown uid instead of dereferencing an empty handle. In this file every call site switches to the member and the local definitions and <cstdio> go. A `using kel::test::numbered` keeps the calls unchanged. The lambdas already take `kel::context::trackable_object&`, so they fit the template as they are.

One edge case is the walker action on a uid that does not exist yet. It must still be a no-op, and the shared version keeps that guard. Another is the carrier reset, which calls `e.object(carrier)` before changing it, so that path still works. The randomized pairs test and the golden stream test should keep passing unchanged. The golden transcript pins down that the events are identical, and any difference there would show a change in behaviour. It is worth checking that the golden test's `set_responsive` path behaves the same now that it is guarded.